The same scoped wait-cursor helper is pasted into the anonymous namespace of two source files. Any fix or tweak has to be made twice, and the copies can drift apart. One shared definition is wanted, with the override-cursor behaviour unchanged wherever it is used.

Right now this file and the application source each define a `WaitCursor` class in an anonymous namespace. The two are identical. The constructor calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)`, the destructor calls `restoreOverrideCursor`, and copying is deleted. They are separate internal types that happen to match. I am already cleaning up the application file, where the header read and layer load duplicated in `SetForegroundLayerImage` and `LoadSideLayer` are being folded into one `LoadLayer`, so this is a good time to merge the cursor class as well.

I'll move the class unchanged into its own `WaitCursor.h`, including the deleted copy operations. Then both files include it the same way they already include `Dialogs.h`, and I delete both local definitions. The class is header-only and has only inline members, so one definition included from several translation units causes no ODR problem. I still need to check whether the header gets wrapped in a project namespace. If it does, the existing uses need to be able to see it. The header also has to include the Qt header for `QGuiApplication` itself and not rely on whatever each includer pulls in first. There is nothing new to test here beyond a clean build and confirming the busy cursor still appears and is restored in both places.